Dialog code running on the Qt-backed platform layer has no way to ask how wide a text label or a closed combo box must be to show its text whole. Without that, a dialog such as statistics cannot size its controls so that level names and labels are not clipped.

Today Static is an empty subclass of Window. ComboBox offers GetCount and GetItemText but nothing about size. A caller that wants to widen a control to fit its text has to reach into Qt itself, and that layer is meant to hide Qt. I plan to give each class a const method that returns a width in pixels. For the label I measure the text on one line with the widget's own font metrics, then add twice margin() and the left and right contents margins. For the combo box, measuring items myself would miss the arrow and the frame.

Instead I set the box's size-adjust policy to AdjustToContents and read sizeHint().width(). The box is placed by its template and never by a layout, so the policy has no other effect. It also makes the hint follow the entries the box holds right now. Both methods return 0 if the widget is not the expected kind. A test should check that the level names and score label in the statistics dialog are shown whole.